The sales cell delegate and the sales list parts sit under the sales records UI, yet purchase screens and the shared returned-list widgets depend on them. Shared UI building blocks should live with the other common widgets, so that no feature module reaches into another's folder.

This purchase report screen includes the cell delegate header from the sales_records folder, even though it otherwise draws only on core, purchase, shell, theme and widgets code. The returned list screen and its table model in widgets do the same with the delegate and sales_list_parts. The delegate is plainly used as a general table renderer, so keeping it in a feature folder creates a cross-feature dependency. I'll move sales_cell_delegate and sales_list_parts into ui/widgets under their current names. Renaming them would churn every caller for no gain, and copying them would leave two versions to drift apart.

Here that means swapping the include path and re-sorting it alphabetically among the widgets includes. Every other includer needs the same fix: the sales list screen and its table model, the returned-list files, the data-table-related file, and the moved delegate's own includes. The build or project file list probably needs updating too. There is no behaviour change, so a clean compile with no remaining references to the old paths is the real check.